Boolean settings accept the integers 0 and 1 as well as real booleans, and this holds for every file and every key. Only the general preferences file actually stores its checkboxes as integers, because its writer does so. Everywhere else, such as preset and group switches, an integer 1 should count as a wrong type and give the key's default, the same as any other stray value. Strict reads matter because a damaged or hostile file must not be able to turn on a box such as Overwrite.

Today `PrefBool` hands the value to `PrefBoolValue`. That function takes a plist boolean, and it also takes an `int64_t` equal to 0 or 1. So every caller of `PrefBool`, and every array element read through `PrefBoolValue`, treats the integer 1 as true. The leniency exists only because the general file's writer stores its boxes as integers. Because the rule sits in the shared reader, the integer form is also accepted in files that never produce it. That is looser than the "every read is strict" promise in the header comment.

I want to make `PrefBool` strict, so it takes a boolean only. I'll add a separate `PrefBoxState` for the general boxes. It tries `PrefBool` first. If that fails, it accepts an integer that is exactly 0 or 1. Anything else, including 2, -1 or the real 1.0, gives nullopt. `GeneralPreferencesFromDictionary` then uses `PrefBoxState` in its `kGeneralBoxes` loop, and its other reads stay as they are. The other approach would be a leniency flag on `PrefBool`, but a named function keeps the exception visible at its single call site. `PrefBoolValue` goes away, along with its declaration. Any remaining callers, probably array-element boolean reads, need a look so they move to a strict boolean check. The header comment should now say that only a box of the general file also takes 0 or 1.

For tests, the hostile-value table gains a case for the integer 1. It must be wrong for boolean keys in every file except the general file, where it stays valid. The existing cases for the integers 2 and -1 and the real 1.0 remain wrong for all boolean keys. A good test is that a preset or group switch holding the integer 1 makes `PrefBool` return nothing.